When fcitx5 stalls briefly, for about a second while the user types or at a mouse click, keystrokes delivered after it recovers can be silently thrown away. Every key should still reach the application, and the fcitx5 stall tests should cover short stalls, not only long ones.

In DispatchEvent, an FL_KEYBOARD event is first checked with KeyInOrder(). If that check fails, the event is swallowed by returning 1, and KeyPassedInputMethod() and HandleEvent never run. After a short fcitx5 stall, the input method probably hands back its queued keys in a way KeyInOrder() judges out of sequence, so real keystrokes get dropped. I could try to make KeyInOrder() more lenient, but its heuristic is the thing misfiring. Dropping input is worse than passing an odd key through, so I will remove that gate. Every keyboard event will go through KeyPassedInputMethod() and on to HandleEvent. I still need to check whether KeyInOrder() has other callers or can be deleted.

For tests, the StallsFcitx5 suite now has only 3500 ms stalls resumed in the next window or between calls. I will add 1000 ms stalls while typing and at a click, each resumed in the same window, with two repetitions. They set the trailing flag to true, as the matching rows for the other engine probably do; I need to confirm what that flag asserts in StallRow. The tests should pin down that no keystroke is lost and that the order is kept.